When the player holds the goo against a level edge, it can end up wholly outside the level and be lost about a second later. This happens with keys or the mouse, and more easily at long frame times. A bounce off another entity can also push it past an edge. The goo should never be counted as outside the level. Its centre should stop at the edge at any frame time, under any steering, and at any size. When it is let go, it should not keep outward speed that carries it further out.

Today `limitToLevelSoft` only pulls the goo back by a share of its overhang each frame, scaled by `kSoftPull * dt / h` and bounded to 0..1. Thrust from a held key or the mouse pushes it out again by a step that grows with the frame time. At long frames the two can balance with the goo entirely outside, and the out-of-level count then loses it. `collisionReaction` has a second path: `Entity::collisionReaction` can push the goo out of a bigger entity and past an edge, and no clamp follows that push. Raising the pull strength would only move the balance point. A hard stop is needed, so after the soft pull I clamp the centre to `getLevelLeft/Right/Top/Bottom` on each axis. On an axis that is clamped I zero only the outward velocity component. Inward speed and speed along the edge are kept, so a goo already heading back is not slowed. A goo wider than the level is clamped the same way.

I put this in a private helper that returns whether it moved the goo and bail out when `game` is null. The collision path calls it too, and calls `updateIntersectionShapes` when it moves the goo so the shapes follow the new position. A unit test should cover each edge, a corner, a goo already returning and an oversized goo: the centre stops exactly on the edge and outward speed goes to zero. A second test should bounce the goo off a boulder near the left edge. A play-screen test should run every frame time, steering mode and width and check that the goo is never lost.